Loading a rotator file (Rotors/<type>.ROT) only sets the model name and whether a rotator is present. The program cannot actually turn or stop the rotator. It needs to keep the file's drive, execute and stop commands, and know where the bearing goes in the drive command, so the rotator can be controlled.

Today LOADROTORFILE reads the file's lines through a local readLines helper. It takes the first line, trimmed, as rig.RotatorModel, falling back to the file name, and sets rig.RotatorOn when the model does not contain "NONE". Everything else in the file is ignored. To drive the rotator, the program needs somewhere to keep the parsed description. I add an inline global RotorDescription next to bandOutput, the same way this header keeps other shared state. It holds the drive command, the bearing's 1-based position, its width and its scale, plus the execute command, the stop command and a stop patch (position, length, value).

The comments pin down the encoding. In the command text, "^" means CR and "_" means byte 2, which signals that an answer follows. A width below 2 means a single byte, scaled when the scale is strictly between 0 and 1. Any other width means three decimal digits. The execute command goes out 250 ms after the drive command. The loader probably moves out of the station file into a rotor-specific one, along with readLines, and I still need to check where it ends up. Tests should parse a sample .ROT file and check each field. They should also check that a bearing is formatted correctly in both the one-byte and the three-digit forms.